Recording that one database object uses another takes two position arguments that nearly every caller fills with zeros. That is noise at dozens of call sites. The dependency call should take just the two objects and an optional column name. Extraction results must stay unchanged.

In the aggregate and event-trigger extraction, each new object is linked to the routines it uses with LinkDepend(added, routine, "", 0, 0). The trailing 0, 0 are parser positions. Extraction has no such position, and neither do grants, policies, ranges, child tables, operator classes or the tests, which pass zeros too. Only TCustomSQLParser::LinkDependObj passes real values, PosX() and PosY(). It also scans UseOf() itself to skip a link it already has. I want to drop the position parameters from LinkDepend and AddDependPair, and give the field name a default. I would rather do that than add an overload, because the positions have no consumer worth keeping.

Every call site has to change, including the parser. Its duplicate check goes away, so LinkDepend itself probably has to refuse a repeated (object, target, field) link, and I need to confirm that. The header comment should also say that a named field links to that column, and that nothing is linked if the column does not exist. Tests should show that linking the same pair twice leaves one link. They should also show that a missing column gives no link and that extracted dependency graphs are unchanged.